The part writer reserves 16 bytes of slack beyond twice the block size and asks for that much extra room before each copy that inserts CRs. The line-copying routine's contract no longer asks for those extra bytes. The buffer and the room requested should match the real worst case of twice the input, so they stop carrying slack that nothing uses.

Today `PartWriter` allocates `buf_` with `2 * textio::BlockSize() + 16` bytes and sets `cap_` to match. In `CutSource`, before calling `textscan::CopyLinesWithCr`, it asks `out.Room(2 * (end - p) + 16)`. Those 16 bytes mirrored the copy routine's documented need for room past twice the range. That contract now reads "twice the bytes of the range", so the extra is dead weight. It does not make `Room` flush any earlier than the output actually requires, since the same 16 is added to both the request and `cap_`. I plan to drop the `+ 16` in all three places and bring the `Room` comment in line, so its stated limit is just twice the block size.

The bound that matters is that `Room(n)` only works when `n <= cap_` after a flush. With `cap_` at exactly twice the block size, `end - p` must never exceed one block. The callers probably hold that, but I want to confirm the chunking in `CutSource` before relying on it. A test should copy a full block made entirely of bare line feeds. The output doubles to exactly `cap_`, the routine must write nothing past it, and the bytes must come out right. Running it under a memory checker would catch any stray overrun.